Money and measurement figures between 10^15 and 2^50 can be shown wrongly when their fraction falls on a half. For example, 1000000000000000.125 or 1000000000000000.625 should show as …,13 and …,63, but a half at that depth probably goes to the even digit today, giving …,12 or …,62. Everywhere else the rule is that a half rounds away from zero. That rule should hold for these values too, for negatives as well as positives. It should also hold on every path that shows a figure: formatted text with %n, a field's display, and a field's editable text.

Figures are shown in two steps. The double is first expanded to eighteen significant digits, and that expansion is then rounded to the displayed decimals with halves going away from zero. The existing test RoundsTheEighteenDigitExpansionNotTheBinaryValue fixes that order, for example -0.125 gives "-0,13". From 10^15 up to 2^50 a double moves in steps of 1/8. A value ending in .125 or .625 there therefore has nineteen significant digits, and the first step itself meets an exact half. Whatever does that expansion probably rounds binary halves to even. That would turn .125 into .12 and .625 into .62 before the second step ever runs, so the result disagrees with the rule the second step applies.

I don't want to drop the eighteen-digit expansion, because that would bring back rounding of the raw binary value, which the earlier test exists to forbid. The better fix is to make the first step follow the same half-away-from-zero rule as the second, on the same magnitude and with the sign handled the same way. The .375 and .875 endings belong in the test even though even-rounding happens to give the right digit for them. They make sure the change doesn't break the cases that already come out right. Values just below 10^15 belong in it too: there the eighteen digits are exact, so only the second step rounds. I also include negatives, and a value just below 2^50, 1125899906842623.625.

The test should check every way a figure reaches the user: "%n" alone, followed by "%%", inside surrounding text, FormatFloat with NumberDisplayFormat for the fields' display, and FormatFloat with "0.##" for the editable text without grouping. If any one of these does its own conversion, it needs the same fix.